AppModel carries the whole download queue alongside everything else: the job list, inserting, removing, enqueueing, the current download and its change signal. That makes it large and hard to reason about. The queue should live in its own part of the model, and callers and tests should reach the queue through that part.

Today every caller goes straight to AppModel for queue work. The shutdown test reads jobs() and calls remove() on it. Other places do the same, such as DownloadPane with currentDownload and its change signal, OutsideEntries with enqueue, and JobRowDelegate with jobRow. So AppModel is both the app's state and the queue. I'm moving the queue into a DownloadQueue object that AppModel owns and hands out through queuePart(). I prefer that over keeping forwarding wrappers on AppModel. With wrappers the seam stays blurry, and both paths would have to be maintained.

In this test file the quit scenario stays the same. Two jobs are saved and the app boots. We check that the queue holds two jobs, remove the first, then request shutdown. finished should still fire, and the engine should no longer be running. The only change is that the lookups go through queuePart(), which needs DownloadQueue.h included. Anything that connects to currentDownloadChanged has to connect to the queue object rather than AppModel. JobListModel now takes the queue too. Probably more call sites need the same move.